When several copies of the program open the same old SQLite database at the same moment, each one makes its own "before-upgrade" copy, and probably more than one reports that it upgraded the database. Those copies are taken before the write lock, so programs that only waited for another to finish still copy and go through the upgrade. Wanted: however many programs start together, the database is upgraded once and exactly one before-upgrade copy is left. The programs that find it already upgraded should say it is up to date at the current schema version.

Today `upgradeDatabase` copies the file with `copySqliteDatabase` on the same connection as soon as it sees `found < target` on SQLite, and only after that takes the write lock. The comment there says the lock exists so that a second program waits and "then finds it upgraded", but by then it has already made its own copy. After the lock the version is checked again only for the too-new case. A waiter that finds the database already at `target` probably still runs `applyUpgradeSteps` with nothing to do, commits and returns `Upgraded`. So five programs starting together can leave five copies and several "upgraded" reports.

The fix is to move the copy behind the lock, after the version has been read again. First, if the lock is held, `found == target` and the version table exists, I roll back and return `UpToDate`. Requiring `hasVersionTable` probably keeps an unversioned database from being skipped when it still needs the steps that create that table. Only a program that still sees `found < target` makes the copy. The catch is that the copy cannot be taken on `db` itself while its transaction is open: VACUUM cannot run inside a transaction. The code suggests two other options. One is to keep copying before the lock, which is the cause of the duplicates. The other is a plain file copy, which gives no consistent snapshot. Instead I open a second QSQLITE connection to the same file. Readers are not blocked by the write lock, so that connection can read the file and write the copy. I give it a busy timeout and a connection name derived from `db.connectionName()`. It must be closed and its `QSqlDatabase` handle dropped before `removeDatabase`, so it lives in its own scope.

If the copy fails I set `result = Failed` and `ok = false`, and the existing rollback path takes over. The error text is already prefixed "升级数据库前不能备份: ". The final message currently adds "升级数据库失败: " to everything except TooNew, which would stack two prefixes. I am changing the condition so the failure prefix is added only when `result` is still `Upgraded`, meaning the steps themselves failed. TooNew keeps its bare message as before. The return value stays `TooNew` or `Failed`.

Elsewhere, the command-line `upgrade` prints the version it read before calling `upgradeDatabase` when the result is `UpToDate`. A program that waited for the lock and found the database already upgraded would print the old number. It should print `programSchemaVersion()` instead. On Postgres no copy is made at all, so that path only gains the early `UpToDate` return.

A test should start several `ovantis-db upgrade` processes at once on one unversioned database. It should check that all exit with 0 and that exactly one prints "upgraded database". The backup folder should hold exactly one `*before-upgrade*` file on SQLite and none on Postgres, and the schema version should end at `programSchemaVersion()`. The existing command-line test is also worth extending to check the final version.